When a set of output files is committed and one of its final names is already taken by a directory (for example the .dbf), part of the new set can end up in place before the failure, leaving a mixed set on disk. I want the commit to be refused up front. The error should name the offending path with "(Is a directory)", the old .shp and .shx should stay untouched, and no temporaries should be left behind.

tvOutputSet collects the companion files written through the hooks and, on commit, moves them to their final names. As I understand it, the commit renames one file after another. If the .dbf name is a directory, its rename fails only after .shp and .shx have already replaced the old files. That breaks the promise that a set is replaced whole or not at all, and the old .shp and .shx are lost. Rather than trying to roll back renames that already happened, which can itself fail, I want a check that runs before any rename. It walks every final name and refuses the commit if any of them is a directory. The error is recorded through the usual last-error path, in the form "<path> (Is a directory)".

The test writes old .shp and .shx files, makes a directory at base_ + ".dbf", writes all three through the hooks, and then expects commit to return false. It checks the error text, checks that both old files still hold their old content, and checks that the directory listing is exactly set.dbf, set.shp and set.shx. The listing check means commit must clean up its temporaries on this refusal, which I still need to confirm the code does.